The three one-line command factories in the tui namespace, Quit, EnterAltScreen and ExitAltScreen, have their bodies on one line. The rest of the file, Batch for example, puts bodies on separate lines. They should follow that multi-line style so the file reads consistently and formatter runs produce no churn.

Right now Quit, EnterAltScreen and ExitAltScreen each fit on one line and return a detail::ConstCmd that wraps QuitMsg, EnterAltScreenMsg or ExitAltScreenMsg. Batch, just below them, opens its brace on the signature line and puts the body on the following lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I want all three in the same expanded layout as Batch, so the file has one convention and a reformat pass leaves it alone.

This is only whitespace. Each function keeps its signature and still returns the same ConstCmd wrapping the same message, so behaviour and the public interface do not change. I could collapse Batch into the short form instead, but it has several statements, so expanding the short ones is the only direction that gives one style. The project's formatter config probably needs a look so these do not get re-collapsed, but no code change is needed there. No new test is needed. The existing tests for these commands should pass without modification.